Creating a folder at a device name such as the null device currently reports success even though nothing is made. Callers then believe a directory exists there. `_mkdir` on a device name should fail and report that the name is already taken. The test should expect that outcome.

Right now `_mkdir` asks `translate` for a new-folder path. When that translation fails and the entry is the null device, it returns 0. The idea behind that was that the null device swallows a folder the same way it swallows writes. The trouble is that a caller who checks the return value comes away thinking a directory exists and may try to use it as one. Meanwhile `remove`, `rename` and `RemoveDirectoryA` on the same name already fail in the test. I'll make `_mkdir` return -1 and, for the null device, set errno to EEXIST. The name really is occupied by the device, so EEXIST describes it better than some generic failure. For other translation failures, `_mkdir` returns -1 as before, and I won't touch errno there. A successful `mkdir` still notes the change with `FolderIndex`.

In the device-names test, the old expectation of 0 comes with a comment saying it matches Windows. I'll replace it so the test expects -1 and checks that errno equals EEXIST immediately after the call. The surrounding checks for remove, rename and RemoveDirectoryA stay unchanged. Any other callers that relied on mkdir of a null-device name succeeding probably need a look.